The emulator has no way to simulate someone moving the serial cable from one unit to another while the program keeps its port open. We need this to test how the program reacts when a different device (another family, serial number and memory) suddenly answers on the same line, and then when the first unit comes back unchanged.

Today a DeviceEmulator knows its own m_profile, m_state, queued m_faults, frame m_log and an m_responder built from those. Unplugging makes the line hang up, which is a different scenario: the port stays open here, and only the device behind it changes. So I want a method that takes another emulator's profile and a copy of its state, which I read through other.profile() and other.withState, and installs them on this emulator's line. I take both copies before locking my own m_mutex so I never hold two emulators' locks at once. Copying keeps the other unit untouched, which is what the header comment promises and what a swap back relies on.

A swap also clears the queued faults and the frame log, because they belong to the old device. Any half-received frame goes with it, so I rebuild m_responder from the new state. The test should check that the log is empty after the move and that reads return the other part number, EEPROM byte and lock state. A write after unlocking should land only on the line's device. The SIGUSR1 swap in the emulator program is built on this.